Recalling or verifying a copy can hang for good if something other than a regular file, such as a FIFO, sits where an archive file is expected. Opening it for reading blocks until a writer shows up, while the append path already avoids that wait. The reading path should refuse such a file promptly with an error and never wait on it. The same file also repeats its EINTR retry loops in many places, and its short-read handling differs between callers. That retry and read behaviour should be made uniform so the next fix does not have to be made several times over.

OpenForReading opens the archive file by path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW through OpenRetry. O_NOFOLLOW stops a symbolic link, but nothing stops a FIFO. If one has been put in the archive file's place, open(2) blocks until some other process opens it for writing, so a recall or a header check just hangs. OpenArchiveForAppend already passes O_NONBLOCK for exactly this reason. The read side needs the same flag. Once the open returns, fstat can look at the descriptor and the file can be rejected. The public comment on ReadCopyHeader should then say that a non-regular archive file is refused and never waited on. I still need to check that the code after the fstat really rejects anything that is not S_ISREG. For a regular file, O_NONBLOCK changes nothing about how reads behave.

While I'm in this file, I want to deal with the retry loops. There are the OpenRetry and ReadRetry helpers, the loop inside PreadFull, the loop inside WriteFull, two inline openat loops in OpenArchiveForAppend, one in OpenGroupFolder, and the fcntl loop in LockWhole. They all do the same thing with small differences; the fcntl loop even tests rc != 0 where the others test for a negative result. I'll replace them with one RetryOnEintr that takes a callable returning ssize_t and repeats it only on -1 with EINTR. On top of it I'll put a thin OpenAtRetry that takes a directory descriptor, with AT_FDCWD for plain paths, so every open goes through one routine. I chose std::function over a template because these calls wait on system calls anyway, and a plain function keeps the helper readable. I'll say in its comment that fsync must never go through it. A failed fsync may already have dropped the dirty pages, so a retried call could report success with nothing on disk. The companion changes elsewhere stop retrying fsync for the same reason.

PreadFull returns a short count at end of file, and both of its callers turn a short count into "cut short". ReadHeaderAt does it for the header and StreamCopy for the body. Each also maps -1 to a read error on its own. I'll fold that into PreadExact. It returns true only when exactly n bytes were read. On a read error it sets *error to ErrnoText("read", path), and when the file ends early it sets the caller's cut-short text. StreamCopy builds its message once before the loop, and the wording of both messages stays the same.

ChecksumSource seeks the source back to 0 and then reads sequentially. The comment says it checksums from the file's start, so it relies on the shared file offset. Reading with pread at the running total does the same job without touching the offset, and the lseek error path goes away.

Fd::reset closes the old descriptor itself. I'll have it hand the old descriptor to a temporary Fd, so there is only one place that closes.

For tests, I want a FIFO put at the archive file's path. ReadCopyHeader and StreamCopy should both return false promptly with an error and never block. I also want an archive truncated inside a header and another truncated inside a copy body, and each should give its own cut-short message. Checksumming the same source twice should give identical CRC and size both times. A regular archive should still recall byte for byte as before.